The payment page address built for the basket garbles customer names that contain "&", "=" or "+". A firm named "Ak & Kara Oto" reaches the payment page as just "Ak ", because everything after the "&" is read as a new parameter. The firm name and balance must arrive on the page exactly as written. Addresses for ordinary names must stay byte-for-byte as they are today.

Today KodluOdemeAdresi builds the whole address with OdemeAdresi, which joins the base, "pelyaro.html", carino, "sube=MERKEZ", firmasi and bakiye, and then passes the finished string through UrlKodla. UrlKodla encodes the address as a whole, so it has to leave the query's own separators alone. That also leaves an "&", "=" or "+" inside cariAdi or bakiye untouched, and the page then splits the name at them. Encoding the value before OdemeAdresi joins it is no good, because UrlKodla would run over the result again and could double-encode the "%". So I'll build the coded address myself. The base and "pelyaro.html" still go through UrlKodla, I add the trailing slash the way OdemeAdresi does, and the fixed parts stay literal. Each value goes through QUrl::toPercentEncoding with a list of characters it leaves alone, "!$'(),./:;?@". That list is meant to keep ordinary names coming out as they do now, while "&", "=", "+", "#" and "%" get encoded.

The tests should check two things. First, an ordinary name still gives exactly UrlKodla(OdemeAdresi(...)). Second, for names like "Ak & Kara Oto", "A+B Parça" and "X=Y %100 #1", QUrlQuery decodes firmasi and bakiye back to the inputs and carino to "57". The test file will need yardimci.h and QUrlQuery.